Marking a mesh's surface cells gets very slow far from the origin. For a part a kilometre out, such as a long rod along the diagonal, every cell of each long triangle's bounding range gets tested, which is most of the grid for each triangle. The cells read should follow the surface there too, with the same cells marked as now.

Today SurfaceMarker computes a reach for each triangle from Reach(a, b, c): the cube's half edge plus how far off the triangle the float test may still find overlap. When that reach is not below four cell sizes, it abandons the slab approach. If `whole` is false it returns zero; otherwise it runs TestRun over every (z, y) row of the from/to range. Near the origin that branch never fires. Far out, rounding makes the reach span several cells, so a long diagonal triangle reads its whole box, which is roughly the whole grid, once per triangle.

The slab walk already handles any reach: a slab's cells are those within reach of its section. So I would drop the fallback and let wide reaches go through it. That reads a thicker band along the surface, but only a band. The class comment has to stop describing the every-cell fallback. A test should put the diagonal rod 1 km out and check two things. The marked cells must equal those from testing every cell of every range. The cellsRead count must stay bounded per surface cell. A far-out benchmark that reports cellsRead would also help.